The transfer-related sources have drifted from the project's formatting style. In this simulate command file, one include sits out of alphabetical order and one lambda call runs past the column limit. The code should match what the formatter produces, so a format check passes and real changes stay easy to review.

In this file, the simulate command's include block lists "transfers/auto_manager.h" before "tools/duxtool/world_commands.h", which breaks the sorted order used by the rest of the block. The ui.SetPolicy call that wraps AutoTransferAnswer in a lambda sits on one over-long line. The same lambda appears in the market-seasons test, and the transfer sources have similar long lines and misaligned comments. This looks like code written quickly around the automatic transfer manager that was never run through the formatter.

The fix is simply to run the formatter instead of reflowing lines by hand. That keeps every file matching the tool's output and consistent with the rest of the project. Nothing changes in behaviour: moving the include only affects order, and that is harmless as long as the headers do not depend on being included in a particular sequence. No new test is needed. The existing tests and a clean format check should confirm the code still builds and behaves the same.